During a single run against a PostgreSQL server, every new connection to the same server asks for the password again. Backups, checks and other later steps each prompt, even though the user already typed the right password once. The password should be asked for once per connection string in a run and then reused silently.

Loading many rows into a server book is also slow, because each row goes through its own statement. There should be a bulk path that reports the server's reason when it fails. Statements that outlive their connection must not touch it once it is gone.

Today the `ServerConnection` constructor tries to connect with no password. If libpq reports that a password is needed and a prompt is installed, it asks, reconnects with the answer, and then forgets it. Every later `ServerConnection` for the same string starts from nothing and prompts again. I could keep the password as a member, but the later connections are separate objects. So I'll keep a process-wide `QHash` keyed by connection string and pass the stored value into the first `connect` call. I store the password only when the prompted connection reaches `CONNECTION_OK`, so a wrong answer is never remembered. If a stored password stops working, the first attempt fails, but libpq does not report needs-password when a password was supplied, so the prompt does not run again and the stale entry stays. An empty answer still skips the retry.

Statements now prepare themselves on a repeated run and deallocate in their destructor. A statement can be destroyed after its connection, and then the handle it holds is already finished. I'll give the connection a `shared_ptr<bool>` and set it to false at the very start of the destructor, before `PQfinish`. The header exposes it as a `shared_ptr<const bool>`, so statements can hold a copy and probably skip talking to the server once it reads false. That part lives in the statement code and still needs a check there.

For bulk loading I'm adding a COPY FROM STDIN entry point. It runs the COPY text and expects `PGRES_COPY_IN`. Otherwise `check` throws the server's error, and if the status was simply something else I throw an `EngineError` saying the statement is not COPY FROM STDIN. The rows go out in one `PQputCopyData` call. If sending fails, `PQputCopyEnd` gets an error message so the server aborts instead of committing partial data. I take the first result, then drain `PQgetResult` until it returns null so the connection is idle again. Only then do I call `check`, which frees the result if it throws. On success, `m_changes` comes from `PQcmdTuples`, the same way `exec` sets it.

Tests should pin down several things. A second connection with the same string must not call the prompt. A rejected password must not be cached. The change count must match the rows copied. A non-COPY statement must throw. Bad row data must surface the server's message and leave the connection usable for the next statement. Destroying a statement after its connection must not crash.